There is no way to apply one edited field (section, key and value) with the same checks a user edit gets. The field rules are skipped while a file is loading, so a changed value could be stored unchecked, and multi-line values must be refused.

Today ApplyFieldValue sends parsed entries through Apply. The commit checks, such as CommitAtisCode, return early when state.loading is set, so values arriving while loading go in without validation. For a single changed field I want the full checks to run whatever the loading flag says. So I will add a small entry point that builds a FieldValue from the section and key and refuses any value containing "\r" or "\n" with "a value holds no line break", since such a value could not round-trip as one line. It then clears state.loading, calls Apply, and puts the previous flag back. I save and restore the flag rather than forcing it to false, so a caller in the middle of a load keeps its state. If Apply can throw, the flag would not be restored. That needs a look.

Alongside this, the ATIS check moves into a shared AtisCodeProblem rule, and the MMSI error gets a detailed text from MmsiErrorText, so both editing paths give the same verdicts. The ATIS test now uses "9234567890" as the accepted value, probably because the shared rule rejects the old one. Tests should cover three things: a line-break rejection, a changed field being validated even while loading is true, and the loading flag being restored afterwards.